The shared range helpers expose only the trend and activities period lists. The finance period list (no "last_year" or "last_5_years") still lives privately in the manager dashboard. A new rider dashboard is coming, and every role dashboard should draw from one shared set of period lists rather than keeping its own copies.

Right now the range header declares trendRangeOptions and activitiesRangeOptions, and their implementation builds static lists. ManagerDashboardScreen::collectionRangeOptions and activitiesRangeOptions forward to those lists. financeRangeOptions, though, defines its own static list of the first four trend periods: weekly, this_month, last_month and this_year. Another dashboard screen would have to copy that list or reach into the manager screen. So I am moving all three lists into the shared module as collectionRangeChoices, financeRangeChoices and activitiesRangeChoices. The header comment will say they are the period options the role dashboards share, and that the finance list drops last_year and last_5_years.

The "Choices" names also stop the free activities function from clashing with the manager's own activitiesRangeOptions member. That member currently has to call zembora::activitiesRangeOptions by its qualified name. The manager's static members keep their names and simply forward to the new functions. Any other caller of the old free functions still needs a look. A test should check that each list keeps its exact keys, labels and order, and that the finance list is exactly the first four collection entries.